The tests that drive brixelctl as a user would run it cannot supply anything on standard input, either as a piped file or as keystrokes at a terminal. That leaves commands that read input untested. The new table of command-line cases gives each row a file for standard input. Interactive runs also need typed text. Output is also read line by line as text, which would lose anything after a NUL byte, so the whole output should be kept byte for byte.

Today runTool builds a shell command from BRIXELCTL_PATH, the arguments and "2>&1", opens it with popen, and collects output with fgets into a 512-byte chunk. runToolOnTerminal forks the tool with a terminal as its standard output and error, then reads from that terminal until it is done. Neither helper has a way to give the tool any input. The new row-driven test needs that, since each row carries an input file next to its arguments. fgets also stops at a newline and treats the chunk as a C string, so an embedded NUL would cut the output short. I will switch to fread and append exactly the byte count it returns.

For the pipe case, the simplest route is an optional input path. When it is non-empty, I add a shell redirection with the path in single quotes. The quoting handles spaces in temporary folders, though a path containing a quote would break it. The rows use @TMP@ and fixture folders, which probably never contain quotes. Leaving the default empty keeps every existing caller working unchanged.

For the terminal case, the terminal is already standard input to the child, so I write the typed text to the controller side before the read loop. If that write fails, I put a clear marker in run.output so the test fails visibly rather than silently. A test should pin down that piped input reaches the tool and that typed text is echoed and then acted on.